The receive path is meant to recognise a part of a transfer addressed to this node straight from the datagram's bytes and answer it without building a packet. The socket fuzz target does not check this. It never confirms that byte-level recognition agrees with full parsing plus the receive decision, or that the engine sees the same values either way. Its answer hook also still expects a parsed packet. I want the fuzzer to check, on every datagram, that both routes agree on what is a part and on what it contains. A mismatch would silently drop or misanswer transfer parts.

Today the harness parses each received datagram on its own with j_pkt_parse, only to decide whether it is a plain packet without a CAD tuple, and then lets j_socket_recv run. Its quiet_ack hook receives a j_packet and calls _send_ack on it. With the engine now answering a part from a view of the frame, the hook probably has to take a PartView and build the answer from the view's source ID and its first CAC and CAD. _send_answer takes exactly those, with the same return codes as _send_ack. So quiet_ack changes signature and body, and still reports 0 so the engine believes the answer went out.

The deeper need is an equivalence check. _part_request decides from bytes alone, using a walk that mirrors _find_tuple and parsing's j_ack_seq rule. The existing decision path works on a parsed packet through _recv_decide. These are two implementations of one rule, and the fuzzer is the cheapest place to catch drift between them. A unit test already covers hand-built bodies and damaged copies. Fuzzing reaches the odd tuple layouts, truncations and CRC damage that a seeded generator misses.

I'll add a check_part_request helper, called right after the standalone parse. It takes the frame span and either the parsed packet or null when parsing failed. When there is a packet, I run _recv_decide with a fresh DupRing and an empty RepeatList, with settings that serve fragmentation under MY_ID. Fragment means it is a part. The fresh ring matters: _part_request only returns seq and leaves the duplicate lookup to its caller, so the comparison must not be coloured by earlier inputs. The lastacks list has to be cleared afterwards. Otherwise the harness's own check that everything is released after each input would fire on the helper's leftovers. When parsing fails, the request must be empty too. That covers bad CRC, which the byte walk alone skips but _part_request probably checks.

When a request exists, I compare it with _part_view of the parsed packet. The fields to compare are src_id over PKT_ID_LEN, ack_seq, kind, the sequence number against j_seq, the first tuple, the first CAC and CAD, and what find(DATA_TYPE) returns. Tuples need a small same_tuple comparer. Two absent tuples are equal, and an absent one never equals a present one. Otherwise type bytes and length must match, and memcmp runs only when the length is nonzero, because an empty tuple may point nowhere.

The file's leading comment should say what is now checked. Nothing else in the loop changes. The plain-packet expectation still uses the same parse result, which is now kept in a separate `parses` flag so the helper can reuse it.